The Windows and Qt front ends each carry their own copy of what a double-click on a category does: which page is built, the wait caption around the summary run, and the pixel-test hint and window. The two copies can drift apart, and the dialog tests on each side re-test that logic in full, reaching into the dialog's stored page strings. I want that behaviour to live in one place, shared by both dialogs. The dialog tests should then check only what a user sees: caption and pane text per row. The sample machine should be shared test support, not part of the app's seams.

Today each dialog's OnCategoryDblClk does the same work. It refuses while a run is under way and switches on pages::ActionOf. It builds a text page into m_pages, or sets the wait caption, paints, runs m_strSummaryCommand and restores the caption. Or it shows the pixel-test hint and opens the window. Only the toolkit calls differ: PaintNow against repaint, EndDialog against QDialog::done, and how CPixelTestWnd is created and owned. The welcome text is also set directly in each InitDialog. I will move the decision-making into one flow object that both dialogs hold as m_flow. It is built from the dialog itself, the three sources, &m_pages and seams.strSummaryCommand. The dialogs keep only the toolkit-specific parts: ShowMessage, OpenPixelTest and SummaryEnded, plus the existing caption and pane setters.

I could instead share a free function and leave the switch in each dialog. But the switch is exactly what can drift: the guard on m_pRun, the order of caption changes and the end-after-run handling are written twice. Having the flow call back into the dialog keeps a single order of events. The Win32 side keeps its own care over a failed Create of the pixel window, since that is toolkit work.

This Win32 dialog test then changes in two ways. First, CSampleMachine and SampleSummaryPieces move out of the app's test seams into shared test support. Every apptest:: reference becomes testsupport::, including the second machine built for the reference dialog in TheWaitCaptionIsPaintedBeforeAnyOutput. The Qt test likewise moves to tests/support/sample_machine.h and no longer needs the per-page builder headers.

Second, EveryTextPageIsWhatItsBuilderMakes currently runs two rounds, the second in reverse order, and asserts each expected page is over 40 bytes. After the loop it compares dlg->m_pages.m_strBiosPage and m_strDiskPage with the scratch CPageStrings, and checks that m_strMemoryPage stays empty. Those checks test what the page builders and the flow store and reuse, not the dialog. Once that logic lives in one shared piece, this is where repeat clicks in any order, the memory page starting over each time, and the sample machine filling every page belong. So the dialog test keeps one pass over pages::kTextPageCount rows. Each row checks the caption from pages::CaptionOf, the raw pane bytes against pages::BuildTextPage, and the shown wide text through win32::GbkToWide. I keep the m_strSmbiosVersion check for "3.2" and the battery page's "15.440000V" check. They show the dialog's sources were really read through the firmware record. The Qt test gets the same shape so both front ends are held to the same contract.

The edge cases I must not lose move with the logic. A double-click during a summary run must still do nothing. The wait caption must still be painted before any output, which the pixel-comparison test continues to pin down on Win32. The summary must still stream piece by piece under the wait caption, and a pending end request must still take effect only after the run, now through SummaryEnded. The welcome text must still appear at start, now through m_flow.ShowWelcome.

The shared flow still needs tests of its own, run against a fake dialog. They should cover the ignored double-click while running, both click orders giving identical pages, the stored page strings, and the hint shown before the pixel window opens. Then dropping those assertions here narrows what this test covers without losing anything.